Lyrics text is shown in a text view just as it was read, with its CR LF line ends. A lyrics file with one very long unbroken line, such as random bytes, makes text layout take minutes and freezes the window. Real lyrics must still show unchanged.

Today read_lyrics_file decodes the bytes and returns text that keeps its CR LF line ends. That text goes to the view as it is. Wrapping a paragraph that has no break opportunity costs time growing with the square of its length, so a 1 MiB line of garbage takes minutes. I want a separate copy made only for showing. It leaves the stored text alone, and it does not change how files are read or how long they may be, because those limits are for other reasons. The copy turns every line end, whether CR LF, lone CR or LF, into a single LF. It also inserts a break once a line reaches kShownLineMaxChars, which is 256. No real lyric line is that long, so real lyrics come through untouched.

The break has to come before a character and never before a low surrogate, so a pair is not split. That means a piece can run one unit past the limit. A CR LF pair has to count as one line end, not two. Tests should pin down several things: each kind of line end, a CR at the very end of the text, exactly 256 characters giving no break, 257 giving one, and a surrogate pair that straddles the limit. The caller that fills the lyrics view still needs to be switched over to this copy.